The hero's wind-up and strike poses for each hole are checked twice. A rules test checks only the properties of the pose numbers: their parity, which holes share a wind-up, and how many distinct poses there are. The play tests now spell out the exact picture the hero shows for every hole. I want that coverage in one place, stated as what the player sees, and the weaker duplicate dropped.

Today TheHeroFacesEachHole loops over holes 0 to 9 and collects windupPose and strikePose into sets. It expects odd poses for holes up to 4 and even ones above, and equal wind-ups for holes 1 and 2, 3 and 4, 5 and 6, 7 and 8. It also expects 6 distinct wind-ups and 10 distinct strikes. The play test of winding up and striking now does the same walk through the game. For each hole it records the hero's visible state after WindUp and after Swing, calling Release between holes so each hole starts fresh. It then compares the whole sequence against exact names such as "Prepara5, Pega5" for hole 0. That pins every mapping outright, so anything the rules test could catch would also fail there, and the rules test only adds a second place to update.

So I delete that test. I also drop the std::set include, which probably served only that test, though I'll check that nothing else in the file needs it. The leadingDigit and other rules checks stay as they are. No new assertion is needed here, because the play test already fixes the per-hole poses.